Long operations such as an import, an odds or results fetch, a vote or a deposit block the main window. Nothing stops a user from starting a second one. A shortcut or a menu that was already open can begin overlapping work, and closing the window in the middle of a job can tear down services the job still uses. The main window should run one piece of work at a time. While a job runs, the menus, the tool bar, the race list and the race card should be unavailable. If the user asks to quit during a job, the program should close once the job has finished.

Today TfrmMain owns the settings, the log, the reader, the betting desk, the meeting list and the index values. Each import window owns its own link, reflector, sorter, builder and driver, and it creates these when it is first needed. Actions are wired straight to their slots through connect in AddAction. The card's odds and 速報 fetch actions connect directly to denma_. There is no shared idea of "work in progress", so every action stays live even while a fetch or an import is running. The race card and the bet navigator each guard their own work, for example SetVoting, and the main window has no way to see that.

I want one TJobRunner, owned by the main window, whose busy state governs everything, and a TJobHost over it that the card and the navigator can share through their services (NaviServices::jobs). The data links move out of the import windows into a TWorkstationLinks that lives for the whole run. A fetch from the card and an import then use the same stack, and the import windows become views of a TLinkStack reached through Link(local). Member order matters here. links_ has to be declared before runner_ so that the runner, which is destroyed first, finishes a job before the services that job uses go away. The destructor has to unsubscribe from the runner and delete the central widget, which holds the card, explicitly, because the card holds references to the jobs.

Disabling widgets alone is not enough. A triggered signal can still arrive from a shortcut or from a menu that was opened before the job began. So every action goes through ConnectAction, which checks runner_.busy() at trigger time. ShowBusy, subscribed to the runner, turns off the menu bar, every tool bar and the central widget. If close was requested during a job, ShowBusy finds close_when_idle_ set and, when the runner goes idle, posts close through a zero-delay single-shot timer rather than calling it from inside the notification. The card's tool bar fetches also give the focus back to the grid. Deposit and the help-address handling move into small helpers, which lets the input-dialog and desktop-services includes leave the source file.

Other places need updating too: the import window's constructor, the closeEvent path that sets close_when_idle_ and ignores the close, and the start-up code that creates the links after the reader exists. Tests should check several things. A triggered action does nothing while the runner is busy. The menus, the tool bars and the central widget are disabled for the length of a job and enabled again afterwards. A close requested mid-job is deferred and then carried out once the runner is idle. Destroying the window during a job causes no use of a freed service.